The map pane's status messages and button hints cannot be localized today. Messages such as the "showing map" notice, the map-unavailable warning, the ready hint, and the tooltips for marker and IQ Routes buttons need localized text, like other parts of the UI. Otherwise the Spanish UI shows these in another language.

Localized strings go through the TextId enum and the Text(TextId) lookup. That enum already has grouped sections, like the folder browsers block ending with FavoritesBrowseTitle and IncludeHomeAndRecent. The map pane has no entries, so its status text and tooltips can't be looked up. I'll add a "map pane" block at the end of the enum, marked with begin and end comments like the other sections. It holds three status ids, MapShowing, MapUnavailable and MapReadyShiftHint. It also holds one hint per marker or info-window action, with a separate MapHintIqr* family for the IQ Routes directions window.

I'm appending instead of inserting mid-enum so existing numeric values stay put, in case anything depends on them. Every translation's switch needs a matching case, because a missing case falls through to the empty u"" return. The Spanish table gets these cases. Other language tables and the map pane code that should call Text() still need checking. A test should check that each new id returns a non-empty string.